When a file with several sound tracks, subtitles and chapters (an MKV, say) is converted to MKV, WebM, MP4 or MOV, the output keeps only one sound track and drops the rest. Users lose languages, subtitles, chapters and stream tags. Presets for containers that hold several tracks should keep all of them. Device presets should still write one sound track, the default one.

Today the output options carry nothing about how many tracks to keep. TOutputOptions goes from the preset builder through ApplyOutputOptions into TFileSettings, which only holds things like Join, CopyTs and Shortest. So the transcoder has no way to know that a multi-track container was picked. I'm adding a bool AllTracks next to Join in both structs, default false, so the one-sound-track behaviour stays the default. The preset builder sets it from the preset's format and row, and ApplyOutputOptions copies it across. I'm deciding per preset and not per container, because a device preset in MP4 or MOV must still give the device one sound track. The comment on the TFileSettings field points back to the TOutputOptions one, so the meaning lives in one place.

The stream selection and the header writing read this flag. They handle subtitle conversion, attachments and tags elsewhere. Tests should check that every MKV and WebM preset sets the flag. They should check the chosen MP4 rows and MOV presets from 1 up, check that device presets leave it false, and check that the flag survives the copy into the settings.